Today norvaset-cli diff prints only text lines of the form "page | caption | value in A | value in B". Those lines are awkward for scripts to parse. Users want diff to accept --json and print one JSON document instead. The exit codes must stay as they are, so automation can rely on both the output and the result.

PrintDiffRows currently writes each DiffRow with DiffRowLine through printf, flushes stdout, and returns kDiffEqual for an empty list or kDiffDifferent otherwise. DiffFiles reads both files over a shared start model and returns kDiffBadFile if either read fails. The CLI is gaining a --json option for status, diff and show, so the diff path needs a way to carry that choice down. I'll add a bool json parameter to PrintDiffRows and DiffFiles, defaulting to false so existing callers keep the text output. When json is set, PrintDiffRows writes the QByteArray from DiffJson in one fwrite. The exit code still comes from rows.isEmpty() either way.

An empty diff in JSON mode still has to print a well-formed document, not nothing. The --device diff path probably calls PrintDiffRows as well and needs the flag threaded through; I'll check that. The bad-file case still returns before anything reaches stdout. A test should check that the JSON output parses and contains the same rows as the text form, and that the exit code is 0 or 1 in both modes.